The wire tests for the utility and the virtual display have grown roundabout. Whether the display sits beside the utility is checked as its own test function, though nothing else can run without it. The demo steps use made-up key names that must be translated into the tool's escapes. displayLine walks the PC side through the "Communication set" dialog and back to 9600, which belongs to the window tests. The profile is exercised both from a temporary file and from stdin. I want leaner rows that start from a fresh display and check only what the wire shows.

Today `displayBesideUtility` is an ordinary test slot comparing the directories of `VQ_VDISPLAY_EXE` and `VQ_APP_EXE`. If it fails, the remaining slots still run against a display that scripts/run.sh would never have started, so the comparison belongs in `initTestCase`, ahead of `startAll()`. A mismatch then stops the run at once, and the slot and its declaration go.

The `Step` table spells Backspace, Enter and Clear as "<BS>", "<Enter>" and "<Clear>". `emulation` matches those names to drive the widget, then maps them again to "\\b", "\\r" and an empty string to build the `type` argument for vq3360ctl. If the table holds the tool's own spelling (a literal backslash-b, backslash-r, and empty for Clear), the keys can be appended unchanged. The UI loop compares against `u"\\b"` and `u"\\r"` and uses `isEmpty()` for Clear. No real typed text in the rows is empty or starts with a backslash, so the encoding is unambiguous. The comment on `key` has to say so.

`displayLine` is the heavy part. After the tool sets the line, it only restarts the display when the framing is not N,8,1. Otherwise it calls `displayBackTo9600` for any rate other than 9600. After the dialog it goes through `setPcBaud`, with the 38400 special case of option 14, then reopens `numbaudrate` to check that the option was loaded from the PC side. It then sends the display back to 9600 and finally triggers `numrun`. That exercises `FormSet` and the port's settings string, which are the window tests' business. A `pcSettings` row for COM2 at 38400 with option 14 is being added there, so that coverage is kept.

The simpler plan is a fresh display after each half: the tool, then `restartDisplay()`, then the dialog, then `restartDisplay()` again. Every row then does the same thing whatever the rate or framing. `okDisplaySettings` folds into its one caller. `hold()` becomes a `QVERIFY`, so a failed hold reports at the spot instead of through a bare false. The option lambda captures the verified `dialog` pointer rather than looking up `FormBaud` on every call. The exit-code check stays: 0 for N,8,1 and 1 otherwise. `said` is no longer needed. `setPcBaud` and the `FormSet` include go. The header comment should describe the new flow.

For `toolRuns`, the "a profile" row writes a `QTemporaryDir` file and substitutes `%p`. The stdin row feeds the same text but only checks that the tool says "the line is". I'd drop the file row and keep stdin. The stdin row inherits the stronger expectation that the output contains the `upper` line, "upper  Lane 3, \"welcome\"; ". The profile text becomes a literal assigned to `m_stdin` whenever `--profile` appears. The `%p` replacement, the temp dir and the column comment go. Whether reading a profile from a path is still covered elsewhere probably needs a look before dropping that row.

Afterwards, `displayLine` should still pin both command pairs in `expected`, the dialog's option labels, and the dialog closing within `kPatienceMs`. `emulation` should still see the same event list from the UI and from the tool. I also need to check whether `displayBackTo9600`, `kShow` and `main()` still have callers once `displayLine` stops using them.